The search for the Vavede DA-1 fails on ALSA. There the device's ports are listed as "Vavede DA-1:Vavede DA-1 MIDI 1", so the exact name match misses them. The output device may also now be fed from the editor's sender thread. The device-based MIDI layer needs to say whether its ports are named under their device, and whether its output is taken at once on the calling thread, as the in-process test ports do.

Right now this interface only offers factories for Midi, InputDevice and OutputDevice, and on threads the header promises only that events arrive on the main thread. SearchForIF_Action is about to match a port either by its exact name or, where the service names ports under their client, by the part of the name before the colon. MIDI_PC_Module needs to know which case applies, and that knowledge belongs to the layer. I'm adding a virtual PortsNamedByClient with a default of false. The RtMidi layer on ALSA probably overrides it, and the loopback lets tests toggle it through its bus. A virtual default is better than checking the platform in the core, because the test layer has to be able to pretend either way.

Alongside it I'm adding PacedInline, default false, so the editor knows it can hand output over on the calling thread for the in-process ports. The packet-style layer gets the same two hooks, so the two back ends stay symmetric. The header comment also needs to state that an open output device may be sent to from the sender thread, and that the back end never opens or closes it meanwhile.

Tests should cover the client-name match in both casings and with the flag off. They should also check that a prefix such as "Vavede DA-12" is not taken, and that "Other:Vavede DA-1" is rejected.